The tray icon vanishes when the desktop panel that hosts it restarts, and it only comes back if the desktop happens to send the "taskbar created" notice. Otherwise the operator loses the only way to log in, open settings or exit. The icon should return on its own within a couple of seconds of a new tray host appearing. The main window's rules also reach into raw desktop details (icon ids, mouse message numbers, timer ids, cursor positions). They should deal only in what the operator did, so tests can cover them without knowing the desktop's numbers.

Today CPanoviewDlg routes everything through one bag of callbacks, PanoviewDlgServices. It holds the desktop side (addTrayIcon, deleteTrayIcon, cursorPosition, showMenu at a point, startTimer and stopTimer with a timer id, askYesNo, openUrl) next to the program side (dialogs, heartpacket, stopBrowsers, exitProcess). OnTrayNotify takes a raw icon id and mouse message. It returns 1 for any icon other than kTrayIconId and compares against WM_LBUTTONDBLCLK and WM_RBUTTONUP. OnTaskbarCreated re-adds the icon and returns an int, like a window procedure would. The icon is restored only when something calls OnTaskbarCreated. Nothing notices a new tray host otherwise, which is why the icon can stay lost.

I am splitting the desktop part out into a view interface the dialog holds as view_, and services_ keeps only the rest of the program. Adding another std::function for polling would work, but it would leave the rules speaking the desktop's numbers. It would also keep a mixed struct that tests have to fill lambda by lambda. An interface lets the test's ScriptedDesktop override each method directly. It also gives the view a method that starts polling for a new tray host and calls OnTaskbarCreated when one comes. OnInitDialog starts that watch right after showing the icon, before the settings or login dialog opens. That way it runs even while the modal settings dialog blocks start-up.

The tray click becomes a small enum with a double click, a context click and everything else. Filtering by icon id moves into the view. The menu's position is the view's business too, so the cursor point and the ScreenPoint struct go away. The timer calls lose their id because there is only the keep-alive timer. OnTrayNotify and OnTaskbarCreated return nothing now, since their int results only meant something to a message loop. OnTimer keeps its order: stop the timer before asking, end the program on Yes, otherwise switch to kKeepAliveSlowPeriodMs and restart. endProgram still stops the browsers, hides the icon and exits with 0.

Edge cases: showing the icon must dock it again with whatever host is present, and it is called both at start-up and from OnTaskbarCreated. A click that is neither double nor context must do nothing. A menu returning 0 must not reach OnCommand. The real view still needs to map the mouse messages for icon 128, own the timer and run the 2000 ms poll. The settings dialog is probably getting the same view-and-services split, and its construction has to be checked wherever both dialogs are built.

Tests should pin the start-up log: icon shown, "watch 2000", then settings or login, then the 30000 ms timer. They should check that a context click gives "menu/N" and forwards the choice, and that a double click logs in. OnTaskbarCreated should show the icon again with the same tooltip. The keep-alive failure path should show "timer stop" before the question, then either icon removal and exit, or the slow period.